A recording copy that is cut short, by a kill or a full disk, is left in the recordings folder under its normal "{timestamp}.wav" name. Its header still claims the full length, so it looks like a whole recording when it is not. A saved recording should appear under its name only once it is complete and on disk, and it must never replace an existing file. The program also needs to be able to stop a model download it is waiting on when it exits, without losing the old model. Timestamps in file names should always use a four-digit year.

Today `save_recording_wav` calls `create_unique`, which claims the first free "{stamp}.wav", "{stamp}_2.wav", ... name up front and then copies into that file. If the copy fails cleanly, the code unlinks the target. If the process dies partway, nothing runs, and a truncated WAV stays behind under a real recording name. Its header was copied first and still states the whole data length, so any later reader takes it for a complete recording. The only real fix is that the final name must not exist until the bytes are all there.

So I write to a hidden temporary name in the same directory, "." + stamp + ".wav.partXXXXXX", made with `mkostemp` and `O_CLOEXEC`. It has no ".wav" ending and a leading dot, so nothing that scans for recordings picks it up. After `copy_contents` and `fchmod` to the source mode, I `fsync` and then close through `release()` so that a failing close is reported and not swallowed by the destructor. Only then do I move the file into place. A plain `rename` would do the move, but it silently overwrites, and that breaks the promise that copies never replace each other. `create_unique` gets its safety from exclusive creation, and that can't be used for a name we rename onto. So a new `publish_unique` tries each candidate with `renameat2(..., RENAME_NOREPLACE)` and moves on to the next suffix on `EEXIST`. Some file systems reject that flag with `EINVAL` or `ENOSYS`. There I fall back to `link`, which also refuses an existing name, followed by unlinking the part file. I cap the loop at n == 10000 so it can't spin forever. On any failure the caller unlinks the part file and returns the error. A crash can still leave a hidden part file, but never a misleading recording.

On the edge cases: if `link` fails for some reason other than `EEXIST`, for example a file system with no hard links at all, that error is returned and the part file is removed. `mkostemp` creates the file readable only by us until `fchmod` applies the source's mode, which seems fine. The source checks (`fstat`, the directory rejection) stay as they are.

Timestamps: `strftime` with `%Y` doesn't zero-pad years below 1000, so a clock set oddly gives names like "999-..." that sort and parse differently. I replace it with an explicit `snprintf` in a public `file_timestamp(const std::tm&)`. Making it public lets a test pin the format without depending on the clock, and `timestamp_now` just calls it. The buffer is 64 bytes, so only extreme `tm` values can truncate the output.

For downloads, `download_model` gets an optional `const std::atomic<bool>* cancel`, defaulting to nullptr so existing callers keep compiling. I check it before each read and go through the existing `fail` path, which per the header comment removes the partial file and leaves an existing model untouched. The callers that should pass a flag at shutdown still need a look. The header comments for both functions have to describe the new behaviour.

Tests: feed `save_recording_wav` from a FIFO in two halves with a pause between them. While it waits, no entry in `recordings_dir()` may end in ".wav". Afterwards the result must match the source bytes, and the directory must contain exactly that one file, with no part file left. A second test checks that `file_timestamp` pads year 999 to "0999" and formats an ordinary late-December timestamp correctly.